`trctool capture -w FILE` keeps the whole capture in one file. For captures that run for days or weeks, that file grows until the disk is full, and it is hard to open. I want a ring buffer, like other capture tools offer: `-b filesize:N`, `-b duration:N` and `-b files:N`. The capture should be spread over numbered, time-stamped files beside FILE, in log or pcapng format, and only the newest N files kept. No record may be lost, split or doubled when a new file begins. Each file must open on its own, and records should still print as usual. Wrong `-b` options should be rejected before the card is opened, and a failure to write should be reported clearly.

Today capture has two ways out. One is `-w FILE`, where the card's own trace log file is what gets kept and the summary reports where. The other is `-w -`, where `StreamCapture` hands each record to a stream on standard output. Neither bounds disk use. A long unattended capture simply grows one file.

I'll add a ring path alongside the stream path. When `-b` is given with `-w FILE`, the hook passed to `CaptureSession` writes each record whole into a `CaptureRing` that sits beside FILE. It still applies the display filter and prints as usual. The card's trace log then only carries records into the ring, so it goes to a temporary folder and is deleted at the end. I could have rotated the card's trace log itself, or split it once the capture ends. Either way a weeks-long run would still hold everything on disk, and splitting only afterwards loses the newest-files guarantee. Writing from the hook means each record lands in exactly one file, so boundaries are clean. The temporary log would still grow, though. So I release the part the ring already holds back to the file system in 4 MiB steps by punching holes, and keep the header block. Where holes aren't supported, the file just grows.

The summary needs to say where records went. So `CaptureOptions` gets a `keptBy` string that `CaptureSession::Close` prints as "written to …". For the stream path that is "standard output". For the ring it is a pattern of the form stem_*.ext.

Options must be validated before anything touches the card. The cases to reject are:
- `-b` without `-w`, and `-b` with `-w -`.
- `files:` with nothing that ends a file.
- `filesize:0`, `duration:inf` and `files:0`.
- An unknown key such as `size:`.

Each exits with status 2 and a message naming `-b`. On a write failure, for example a missing folder, the message has to name the file that failed. It also has to give the error text and how many records and files were kept, and the exit status is 1.

The tests belong in the existing capture command tests and need `<algorithm>` and `<regex>`. A small helper lists a ring's files sorted by name, which is capture order. The first test captures 20000 records at full speed with `filesize:100`. It checks:
- at least five files;
- names matching stem_ plus five digits, an underscore, fourteen digits and the extension;
- every file at most 100000 bytes;
- each file dumping on its own and holding records;
- the sequence numbers running on without a gap modulo 65536, and 20000 in total;
- all 20000 printed to standard output;
- no trace log file left over.

The second test loops over log and pcapng with `filesize:50` and `files:3`. Exactly three files must remain, carrying the right extension and consecutively numbered, with the first above 1. Together they hold fewer than 12000 records. For log only, the last record of the newest file must equal the last one printed, because pcapng renumbers frames.

The remaining two tests cover the rest. One runs the rejected options against an absent card, so that checking before opening is actually pinned. The other writes into a missing folder and expects status 1. Its message must name missing/ring_00001_ and contain "No such file or directory; 0 records kept", and no trace log file may remain.